When an attribute that still belongs to an element is freed, the destructor removes it from the element. That removal is reported to listeners, and a listener that frees the element leaves the destructor restoring the read-only flag on freed memory. Freeing an attribute should cope with a listener that frees its owner.

In the TdomAttr destructor I save the owner's read-only state, clear it, and call owner->removeAttributeNode(this). If that throws, I fall back to taking the attribute out of ownerMap directly. Then I call owner->SetReadOnly(wasReadOnly) unconditionally. removeAttributeNode reports the removal, so an OnAttrModified handler can run and free the element before the last call. The final SetReadOnly then touches a dead object. I hold a TOwnedRef on the owner across the removal and restore the flag only if that ref is still live. This is the same guard pattern used elsewhere in this work, for example in cloneNode and FreeChildren.

Two paths need a look. The catch path only touches ownerMap, which probably goes away with a freed element. It likely needs its own check, or confirmation that the catch path does not fire when the element has been freed. The test has to pin down this case: free an attribute whose removal handler frees its element and then tries to free the attribute again. That second free should be refused with EListError. Afterwards the element is gone from the tree and the document stays sound.